The parameter name `spec` means different things in different places, which makes the code harder to read. In the text-measuring code, a `FontSpec` is called `spec` in `baseFont`, `metrics` and `drawingFont`, but `font` in `wrap`. Elsewhere, `spec` names a field-image reference string and a statement image description. I want each of these renamed after what it actually holds. Behaviour must not change, and no public names should move. The aim is that someone reading one function does not have to guess what `spec` means there.

In the text-measurement file, `baseFont` builds a `QFont` from a `FontSpec`: family, bold, italic, underline, and no hinting. `metrics` returns cached `QFontMetricsF` at twenty times the size (`kScale`), with a one-entry shortcut through `d_->last`. `drawingFont` sets the real point size for a given paint device. All three take the `FontSpec` as `spec`, while `wrap` already calls the same kind of argument `font`. I am adopting `font` in all of them so the file is consistent. The obvious alternative is renaming `wrap`'s parameter to `spec`, but `spec` is the vague name, and `font` reads naturally at call sites like `baseFont(font)`.

The rename has to be complete inside each function body, or some uses will still point at the old name. In `metrics` that covers the fast-path comparison against `d_->last`, the `key()` call, the `baseFont` call, the point-size computation and the assignment to `d_->last`. In `drawingFont` it covers the `baseFont` call and the size computation. Each function already has a local `QFont` named `f`, so the new name does not shadow anything. The header probably declares these with parameter names too. Those names do not affect linkage, but they should match, and the header still needs a look.

The same word appears with other meanings elsewhere. In `ReportPreparer::Impl::fieldImage` it holds a possibly bracketed field reference, so I am calling it `source`. In `writeStatementImages` the loop variable over `kImages` is a `StatementImage`, so I am calling it `picture`. Since nothing behaves differently, a new test adds little. The existing measurement and rendering tests should pass unchanged, and the build itself confirms that no stale `spec` references remain.